The C++ sources are wrapped inconsistently. Some lines run past the project's 100-column width, such as the palette packing in `Quantize` and the width guard in `EncodePng`. Others are broken early at around 80 columns even though they would fit on one line. Because of this, running the formatter over the tree produces unrelated changes, so reviews of real changes get noisy. I want every source file to match the formatter's output exactly, with no change to behaviour. After that, a format check should pass cleanly and future diffs should only contain real edits.

Right now the encoder file has a few lines that are too long. The palette entry is packed from `c.r`, `c.g` and `c.b` on one overlong line, and the `PNG_UINT_31_MAX / 4` width guard in `EncodePng` sits on the same line as its return. The `Frame` brace initialisers in `WriteTruecolourPng` and `WritePalettePng` are split by hand in a way the formatter would not choose. Other files show the opposite problem: the function-pointer aliases, `ResourceData`'s signature and several test calls break early, as if an 80-column limit were in force. The cause is that the code has not been run through one formatter configuration, or was written against different widths. There is nothing logically wrong with it.

I'll run the formatter across the whole tree instead of fixing lines by hand. Hand edits would just drift again, and the goal is output that a check can verify mechanically. This means I accept the tool's choices even where they look a little odd. The `Frame` initialisers come out column-aligned into a small grid, and one `Run(state, ...)` call in the benchmark gets split after its open paren because a lambda is an argument. I could add `// clang-format off` or restructure those spots, but that reintroduces hand-maintained exceptions. I also won't add braces to single-statement `if` bodies that now wrap onto a second line. That would be a style change beyond whitespace, and I want this to be purely layout.

The edge case I care about is that nothing semantic moves. Operator precedence in the shifted-OR palette expression is unchanged by the line break, and the initialiser order of `Frame` fields stays the same. To confirm, I'll build and run the existing test suite. I'll also check that encoded BMP, JPEG and PNG output is byte-identical to before. Finally, I'll run the formatter in check mode so future drift is caught.